When a server hands over a changed occurrence of a recurring event before the series it belongs to, the calendar store cannot find the series and the write fails, so the changed occurrence is lost even when the series arrives moments later in the same sync run. The store should accept such an occurrence and apply it to the series once a series with the same UID is written in that run. An occurrence without a UID should still fail.

Today `CalendarItem2CAL` resolves the series of a lone changed occurrence through `MasterIdOf`. A non-empty `entryId` wins outright via `SeriesKeyOf`, whether or not that names a real appointment. Otherwise the lookup tries the UID in `mMasterIds`, then the UID as a local identifier. If all of that comes up empty, nothing is written. Order of arrival is up to the server, so an occurrence ahead of its series is an ordinary case. I want to keep such occurrences in a new `mHeldOccurrences` map keyed by UID. When a series with that UID is written later in the run, I write them right after `Event2Outlook`, using `ExceptionEvent2Outlook` on the new id and the local day of each one's recurrence id. For the held occurrence I return "UID/date", which the header comment must document.

That returned identifier can come back later as an `entryId`. Cut at "/", it gives the UID, not an Outlook id. So `MasterIdOf` should trust the `entryId` only when there is no UID or when `GetAppointment` actually finds the series, which is probably its truthiness test. Otherwise it falls through to the UID lookup. An occurrence with no UID has nothing to wait for and must still fail. The existing test needs a no-UID occurrence for that case. A new test should check that an early occurrence returns "early/20250304", leaves the calendar folder empty, and shows up with its own summary and start once the series is written. Occurrences whose series never arrives in the run stay unwritten.